The engine's add, remove and move operations are about to read each formation's counters ahead of updating them once the counter arrays get large, but the randomized consistency test never reaches that size. Its reference engine also uses the same add and remove calls as the engine under test, so for those two operations it compares the code with itself. I want the test to drive an engine big enough to take the read-ahead path. It should check adds and removes against an independent formulation and confirm every counter, list and slot matches after each stretch of steps, so that an ordering slip cannot go unnoticed.

The randomized test runs six parameter sets for 600 steps each. It pairs the engine under test with a second engine called literal. Moves are checked against move_by_lists, which builds the formations from subsets_of lists, gains first and then losses. Adds and removes, though, go to literal.add_game and literal.remove_game, the same functions e uses. Any fault in those paths would show up identically on both sides. Every 100 steps it also rebuilds an engine from the surviving games and compares cover, cover_xor and the unique counts.

The engine change makes add_game, remove_game and move_number walk formations through a small ring. When cover.size() reaches kPrefetchFrom (1 << 18 formations), each formation's counters are prefetched up to kLookahead entries before they are applied. The updates must still happen one at a time, in the walk's order, and the move stream tags losses with a high bit. None of the current parameter sets comes near that threshold, so the new path would ship untested. I add 30/5/3/6. It has C(30,6) formations, which is well past 1 << 18, and the updated comment says it is big enough for the counters to be fetched ahead of their updates.

To check adds and removes independently, I write add_by_lists and remove_by_lists next to move_by_lists. They mirror the slot handling of add_game and remove_game, reusing a free slot or growing the arrays. They also keep the bookkeeping of count, max_total, deleted, free_slots and candidate pushes. For the counters, though, they iterate covered_by_lists and call bump_cover and drop_cover directly, with no lookahead. Because the order matters for uncovered_list and candidates, the per-step assertions on those vectors pin down the order the engine applies updates in, not just the end state. I also assert games every step. Every 50 steps I compare cover, cover_xor and uncovered_pos against literal.

The big case is costly. I give each case a step count: 600 for the small ones, 300 for 64/5/2/3 and 8/7/7/7, and 150 for the new one. I also give each case a flag that skips expect_consistent, since a brute-force recount over that many formations every 50 steps would dominate the run. The rebuilt-engine comparison still runs for all cases. I extend it to compare uncovered_list after sorting, because a rebuilt engine's list order legitimately differs. The rebuilt engine keeps placeholder entries for inactive slots, since cover_xor stores slot numbers. At the end I also compare count.

One guard looks dead. The move branch skips when g equals full_mask, but every case has k below v, so a game never fills the whole mask. I drop it rather than carry it into the restructured loop. The per-slot unique comparison gets the slot in its message so a failure points somewhere useful.

Other code still needs a look. The lookahead in move_number has to keep the gains-then-losses order that move_by_lists assumes. I should also make sure the SubsetWalk test no longer queries table(p, r) with r above p, since that test shares the subset helpers. The steps that matter most are those where the ring fills and wraps, and the final drain. With 150 steps of adds, removes and moves on 30/5/3/6, each touching far more than 16 formations, both are exercised many times.